When I capture a frame in a GPU frame debugger, the bloom stage is a wall of unnamed framebuffers, textures, a renderbuffer and a vertex array, and its draws sit in one flat list. I can't tell which blur pass I'm in, whether it runs horizontally or vertically, or where the final composite starts. The bloom's targets and its passes should carry readable names: the HDR targets, the ping-pong targets and the screen quad, each blur step with its number and direction, and the composite. The rest of the scene is getting the same treatment, so bloom should match it.

Today createBloomTargets makes the HDR framebuffer with two colour textures on attachments 0 and 1 and a depth renderbuffer, then two ping-pong framebuffers, each with one colour texture. renderQuad creates the quad's VAO and VBO lazily on first use. renderBloom runs blurPasses steps with the blur program. Each step flips horizontal, and the first one reads colorBuffers[1]. It ends with a composite into the default framebuffer. None of these objects has a name, and none of the draws is grouped, so a capture shows bare integer handles and an unbroken run of quad draws.

The scene is moving to shared helpers from the debug-names header. labelObject names a GL object, and beginPass and endPass open and close a debug group. The scene already wraps its own shadow, lighting, lamps-and-sky and stars passes, and it calls renderBloom outside any group, so the bloom has to name its own work. I'll use the same helpers rather than calling glObjectLabel or glPushDebugGroup directly. That keeps one place to decide what happens when the debug extension is missing. I still need to check that the helper is a cheap no-op in that case, because renderBloom runs every frame.

Where each label goes matters. An object from glGen* doesn't exist as a GL object until it is first bound, and labelling it before that is an error. So every label comes after the bind: the HDR framebuffer after its glBindFramebuffer, each colour texture after attachColourTexture (which probably binds it; I should confirm), the depth renderbuffer after glBindRenderbuffer, each ping-pong framebuffer after its bind, and the quad VAO after glBindVertexArray inside the lazy branch, so it is named exactly once. The label strings live as constants at the top of the file, with two-element arrays indexed the same way as the objects they name. That makes "HDR scene" and "HDR bright part" line up with attachments 0 and 1.

For passes, one group around all of renderBloom would be the easy choice, but it hides exactly what I want to see. So each blur step gets its own group, opened before the framebuffer bind and closed after renderQuad. The group must open before horizontal flips, so the name matches the direction that step actually used. The composite gets its own group around the bind to framebuffer 0, the clear and the final quad. Every begin needs a matching end on every path; there are no early returns here, so that holds.

The blur names come from a small free function, blurPassName(pass, horizontal). It returns "bloom blur", then the one-based step number over blurPasses, then ", horizontal" or ", vertical". Having it as a function rather than building the string inline keeps the loop readable and lets a test check the name on its own. It has to be declared in the bloom header, which also needs std::string. I'll check that the header pulls that in and that blurPasses is visible where the function is defined.

A test should pin down the names. Step 0 with horizontal true should give "bloom blur 1/" followed by blurPasses and ", horizontal". The last step should show blurPasses over blurPasses. Beyond names, a run under a debug context should show the groups balanced (equal pushes and pops per frame) and no GL errors from labelling, which is what catches a label placed before its object's first bind.